Every change to the config file currently truncates and rewrites both the backup copy and the file body. Each commit therefore frees the old disk blocks and allocates them again. The backup copy also gets a fresh create every time. I want commits to write over the existing data instead. After every commit, the backup must still be exactly the previous file and the file must be exactly the header plus the new body.

Today MakeBackupCopy calls CreateFile on the backup name every time, which cuts the file to nothing before the copy is written. WriteBody calls SetSize(kConfigFileHeaderSize) before writing the body. So every commit pays for freeing and reallocating blocks, and for a new backup name. My plan is to open an existing backup with OpenFile, write from position 0, and cut it to the byte count afterward. A backup that is read-only falls back to CreateFile as before. For the body, I overwrite in place only when the stored header carries a CRC (a nonzero bodyChecksum_), because a stop part way then shows up as a CRC failure and the backup is read. Without a CRC, only a short body is detectable, so in that case I keep truncating first.

The risk is stale tail bytes. A longer old backup or old body must not survive past the new length. The test should pre-fill the backup at three times the file's size and pad the config file with trailing junk before each commit. Across several commits it should then check three things: the backup equals the padded old file exactly, the file size is header size plus BodyLength, and a fresh session still reads each added user.